Every non-classic game built for a set of rules is cached for the life of the process, along with its table of answers. For a long-running session that moves between rules, such as the page's, memory grows with each set of rules tried. A caller needs a way to release the games of rules no longer in use.

Today search_game_for keeps a function-local static mutex and a map keyed by positions, symbols and repeats, holding one SearchGame per set of rules. Nothing ever removes an entry. The classic rules go to four_of_ten() and never enter the map. Because the map is local to that function, no other function can reach it to clear entries. So I am moving the mutex and the map into a single struct in an anonymous namespace, returned by a static accessor. Both search_game_for and a new forget_search_games_except(rules) can then lock the same guard and share the same map.

The forget function erases every entry whose key differs from the current rules and keeps the current one, so whatever the caller is using stays valid. The classic game lives outside the map and is untouched. Erasing frees games that others may still reference, so the header must say that nothing built on a forgotten game may be in use. A test should build two non-classic games, forget all but one, and check that the kept reference is the same object afterwards while a new lookup for the other rules rebuilds it.